The curves table labels its columns with the calculator's internal names, and the liquid-viscosity columns are the hardest to read. Now that a result can be computed for the oil as a whole or by narrow cuts, a header such as "liquidViscosityByCuts [unit]" does not tell a user plainly which viscosity a column holds. The window's headers should say in words which method each viscosity column uses. CSV and workbook exports must keep the calculator's own column names, so that scripts read the window's exports and the calculator's output the same way.

Today `CurvesTableModel::heading` builds "name [unit]" for a column. The name is the column's own `name`, decoded as UTF-8. The unit comes from `unitLabel` with `shownUnitCode` when the column has a quantity, and from its `fixedUnit` otherwise. `headerData` returns that string for every value column and "message" for the extra column. The exporters build their header rows from `headerData` with the display role. So one string serves both the window and the files, and any friendlier wording in the header would leak into the exports.

I will split the two uses. `heading` keeps producing the raw name with its unit, and the exporters call it directly, with their own "message" fallback for the last column. `headerData` switches to a new display heading built from a title. For `liquidViscosity` the title reads "liquid viscosity, oil as a whole", and for `liquidViscosityByCuts` it reads "liquid viscosity, by narrow cuts". Every other column falls back to its raw name. I factor the unit text into `unitOf` so that both headings use the same unit logic, including the currently shown unit code. A small helper turns a `std::string_view` into a QString, replacing the repeated `fromUtf8` calls. Another option is to give `headerData` a separate role for files, but that keeps the exporters tied to Qt header roles. Calling `heading` directly is clearer.

A test should check that the window's header shows both readable viscosity titles with their units, and that other columns are unchanged. It should also check that the exported CSV and workbook headers still hold "liquidViscosityByCuts [unit]" and "message", and that an out-of-range section still returns an empty QVariant.